Deleting the root object of a DOM data network is silently ignored today: detach() returns without error, and so do setParent(nullptr, …) and eraseObject(). The caller cannot tell that nothing happened. Any request to delete the root should be refused with a clear message. The network must still hold its root afterwards.

Right now DomObject::deleteObject returns quietly once it finds the element has no parent element, and the root takes that path. The existing test only calls detach() and then checks that the root is still there. I want a refusal the caller can see: "The root object of a data network can not be deleted". I'll check for it where the parentless case is already handled. That check should throw only when the element is the document element, so any other parentless element keeps the silent return. Detach, a parentless setParent with direct set, and eraseObject probably all end up in deleteObject, so one check should cover all three. I still need to confirm that for each of them.

The test should pin down the exact message for each of the three calls. Then it should confirm that net->GetRootObject() still answers and that the root's parent still has uniqueId 0. Checking the text, and not just that something throws, keeps the wording the same wherever a user asks for the deletion.